The record parsing benchmark prints the ratio of GetAlibiRecord parsing to plain semicolon splitting, with the aim "<= 2" only inside its free-text summary line. Other read benchmarks are being moved to a shared machine-readable figure with an explicit limit. This one should report its ratio the same way, so tooling can check it against the limit of at most 2.

RatioReporter collects the times of SplitAtSemicolons and ParseRecords. In Finalize, once both are positive, it prints records per second for each and the ratio parse_ / limit_, with "(aim <= 2)" added to that printf. The limit exists only as prose, so nothing can check it without parsing human text. The other read benchmarks now emit figures through the shared zefobench::PrintFigure helper, with a name, a value and a Limit kind. I'll take the same approach instead of inventing a separate format here.

I'll keep the human summary line but drop the "(aim <= 2)" suffix, since the figure now carries the limit. Then I'll call PrintFigure("record_parsing_vs_split", parse_ / limit_, Limit::AtMost, 2) inside the same guard. The guard matters: if either benchmark was filtered out, or a time is zero, no figure is emitted rather than a division by zero. I'll include bench_figure.h and update the class comment. A check should confirm that the figure line appears once, with the AtMost limit of 2, and only when both runs reported.